A squared formula is currently drawn as two unrelated steps. First comes an exponent line, and it has to look ahead on the page for the formula it belongs over. Then the formula is printed separately. The player, the canvas and the course-text collector each redo that look-ahead or keep "pending exponent" state, and they have to guess when the exponent has been abandoned.

I want a squared formula to be one drawing instruction that carries its digits, its formula and its placement, so every consumer reads the pairing directly.

The exponent-placement tests should check ink from what was actually drawn, not from a live canvas widget.

Today the placement test keeps a Canvas sized like the question box. For the formula under an exponent line, it clears the box, calls printExponentLine, copies the image, prints the formula, and counts columns where a pixel both changed and is darker than gray 128. The exponent-only variant prints just the exponent line and scans the whole image. The narrow-gap test calls printExponentLine with an explicit x of 0 and a y of 7 * kTwipsPerPixel, then setCurrentY and print, and it snapshots the image in between. All of this leans on the canvas's stateful sequence of exponent first, then formula.

That sequence is the real problem. The page player's formulaAfter walks forward past SetX, SetY and Colour ops to find the next Print. The collector's addExponentPair scans ahead to the next Print, past ops of any kind. The canvas carries a waiting state that a clear or an intervening line has to cancel. Three places encode one relationship, and each can drift from the others.

I'm replacing the pair with a single squared operation. It holds the exponent line, the vertical offset for the formula, the formula as an ordinary Print (so the continued flag still works), and an optional x. Drawing goes through a Surface that can target either the real Canvas or a RecordedPanel that only records marks.

I could keep the Canvas in the test and keep diffing images. But the diff was always a workaround: it can't see formula pixels that land on pixels the digits had already darkened. With recorded marks, the formula line is simply the last mark of a squared print. I can paint just that mark, or everything except it, onto a clean white 421 by 125 image and read ink columns with the same threshold. A line printed alone goes through the same path.

One edge case needs care. The test now assumes the formula comes out as exactly one final mark. If widening a narrow gap ever splits the formula into several marks, marks.back() would hold only part of it, and exponentInk would pick up formula ink. I should confirm how printSquared emits the widened line. I pass 225 as the offset in the helper, the same value one of the canvas tests now uses. The explicit 7 * kTwipsPerPixel stays in the narrow-gap test.

Pieces of a formula still work: a continued formula line followed by a plain print should still read as one described line. The old test of an exponent line left without its formula goes away, because the single instruction makes that state impossible.

Several other places change alongside. The canvas test uses surface().printSquared, and the canvas is built from questionBox(). The page player works on Surface and drops formulaAfter. GraphStrokes takes panel.size() instead of reading the canvas image. The collector records the exponent pair straight from the squared op, moving to its x first if one is given. The content data presumably has to emit squared ops where it used to emit Exponent followed by Print; that still needs a look.

The tests should pin three things. A digit past the formula's end stays within nearby() of it. The digit's columns stay clear of the formula's ink once a narrow gap is widened. The formula's ink under an exponent line matches its ink when printed alone, apart from the widened gaps.